Looking up a folder by name picks the first child whose name matches ignoring ASCII letter case, even when another folder has exactly the typed name. When two folders differ only in case, the user can't reliably reach the one they typed. An exact match should win, with the case-insensitive match only as a fallback.

Today FindFolder converts the name to UTF-16 and walks catalogue.FileResources().Children(). It returns the first child whose record name equals it under EqualIgnoringAsciiCase. So if "Docs" comes before "docs" and the user types "docs", they get "Docs". FindUser in the user listing already solves this with two passes: exact first, then case-insensitive. Rather than copy that loop a second time, I'm pulling the rule into a template, FindByName. It sits next to EqualIgnoringAsciiCase and takes an iterator range, the wanted name, and a projection to the item's name. Both FindUser and FindFolder will call it, so the two commands read a typed name the same way.

The projection returns a const reference to the record's name, so no string is copied per child. An empty folder list still yields nullptr. Tests should cover three cases. With siblings differing only in case, the exact match is returned whichever comes first. With no exact match, the first case-insensitive match is returned. With neither, the result is nullptr.